Test scratch folders are always created under /tmp, and $TMPDIR is ignored. That gets in the way on systems and sandboxes where /tmp is unwanted or cramped. Scratch folders should go under $TMPDIR when it is set. Tests that run code as another, unprivileged user still need a folder that user can reach. When $TMPDIR, or any folder above it, is closed to other users, those tests should fall back to /tmp.

Today the TempDir constructor hard-codes the pattern "/tmp/doorlock-test-XXXXXX" for mkdtemp. A failure throws a bare "mkdtemp failed". I want to read TMPDIR and treat unset or empty as /tmp. I can't honour it blindly, though. Installation and the FileContentTest fixture run a child as another user inside the folder, and a private $TMPDIR such as a 0700 home subfolder would stop that child at the path. So I'm giving the constructor a Reach argument that defaults to Owner. For AnyUser, I canonicalise the base and walk up to the root, checking S_IXOTH on each folder. If that fails, or the path can't be resolved, I use /tmp. Those two callers switch to AnyUser. I'm making the base absolute before adding the pattern, and I'm putting the base and strerror(errno) into the error message.

The test makes an outer folder that stays 0700, as mkdtemp leaves it, with a 0755 "tmp" inside, and sets TMPDIR to that folder. An Owner dir should land under it. An AnyUser dir should land under /tmp. After chmod 0755 on the outer folder, an AnyUser dir should land under $TMPDIR. That last case proves the check walks the parent folders and doesn't only look at the leaf.